Each test helper header keeps its own copy of the same small utilities: a seeded random generator, a NaN constant, and a bitwise-equality check that treats NaN as equal to NaN. The copies have drifted, and the generators even differ in their seeding constants. The symmetric-eigenvalue test helpers should use the project's single common test-support versions, so there is one definition to trust and maintain.

The symeig_test namespace defines its own kNaN, an xorshift64* Rng that returns values uniform in [-1, 1), and a scalar same_bits that returns true when both inputs are NaN and otherwise compares with memcmp. The LU helpers and the rotation tests are moving to orven_test in test_support.hpp, and this header should follow. I'll include test_support.hpp and bring kNaN and Rng in with using-declarations, so existing symeig code that writes Rng or kNaN still compiles. I'll drop the local same_bits and the cstring include it needed. I'm not aliasing same_bits here, unlike lu_test. That means any symeig test that calls the unqualified scalar same_bits has to be pointed at orven_test::same_bits, and I still need to check that the shared version accepts scalars.

There is one real risk. The shared Rng probably seeds differently from this one. The LU copy already used different seeding constants but the same scaling. So any test that hard-codes values derived from a particular seed will see different random matrices. The tests should assert properties, such as residual and orthogonality bounds and bit-identity across instruction-set paths, and never fixed numbers. I'll confirm the shared next() still returns values in [-1, 1) and that the orthogonality and residual tolerances still hold with the new streams.